A replay file that decodes cleanly can still carry field values the game could never produce, such as an out-of-range pause state or joystick axes beyond ±1. When we accept replays from elsewhere, there is no way to refuse these before they count. We need a check that tells whether every value a replay sets, at its start and on its tape, is one the game itself can give. If one is not, the check should report the first offending value in one line.

Today the header states that a replay carries a fixed sequence of 32-bit fields: 49 scalars, then 20 virtual buttons, then 25 options. The session source lists the scalar slots by hand and keeps its own counts, kScalarFields, kVKeys and kOptions. Decoding only checks structure, for example that the field count matches. Nothing says which values each field may legally hold. To check values, each field needs a rule sitting beside its name and storage. So I'm moving the list into one X-macro header, replay_fields.h, where LANTERN_REPLAY_SCALARS carries name, storage and rule. carried_fields and the new checker then expand that same list and cannot drift apart. Keeping a second, hand-written table of ranges would invite that drift, so I'm not doing that.

CheckReplayValues takes the ReplayFile and an error string. It returns false with one line naming the first bad value. It looks at the starting values and every value set on the tape, and also holds joystick axes to -1 through 1. I'm keeping it out of DecodeReplay on purpose, because decoding stays structural. ReplayFieldCount's definition probably moves to build on the shared constants. The header comment should point to replay_fields.h. Tests should pin these cases: a recorded round passes; an out-of-range value in the start fields is rejected and named; one on the tape is rejected and named; an axis just past 1 fails; an axis of exactly 1 passes.